A sheet import cannot be stopped once it starts. The GUI runs it as long work with a progress dialog, but that dialog can only show progress. Pressing cancel does nothing until the last row is in. The command-line import is the same, and Ctrl-C there just kills the process partway. Users need to stop a large or mistaken import cleanly. Stopping should keep every row already handled, committed the same way as when an error stops the import, and should report how far it got. The CLI should tell apart "cancelled" from "failed" in its output and exit code.

Today ImportSheet takes a TImportOptions with a std::function progress callback that receives a TImportProgress (rowsRead, totalRows, counts). It calls it after every row and once at the end. Nothing ever asks whether to stop. The GUI wraps the callback to forward rowsRead/totalRows to control.Report, but the TWorkControl's cancel request never reaches the loop. The CLI has its own ImportProgressBar built on TImportProgress. The export path already handles cancel inside RunLongWork, so import is the odd one out.

Rather than keep a bespoke callback, I'll put a TWorkControl straight into the options. It carries both the report and the cancel request, so the GUI just assigns its control and the CLI can hook a cancel flag and a shared progress bar. The counts the CLI shows beside its bar would be lost when progress drops TImportProgress. To keep them, I add an optional liveCounts pointer that is refreshed before each report. TImportProgress then goes away.

The loop checks the cancel request between rows, at the top of the loop. At that point every earlier row is complete, so stopping keeps exactly the rows handled, the same as an error at that row. The open batch must be committed first. That means pulling the commit-with-error-mapping into one helper used on the batch-due path, the final commit and the cancel path. A TDatabaseUnavailableError still becomes the unavailable error, and anything else becomes a TImportError at the batch start. I then raise a new TImportCancelled, derived from TWorkCancelled so the existing long-work handling shows it. It carries the last sheet row handled and the counts. If the cancel comes before the first row, the last row is 0 and the message says nothing was processed. The rows handled before the request are committed, and in the caller-owned transaction case nothing is committed here, as before.

Callers change too. The GUI assigns the control. The CLI needs a cancel flag tied to Ctrl-C, the shared progress bar fed from liveCounts, and exit code 130 on cancel. Tests should pin down several things. A cancel requested after N rows stores exactly N rows and leaves them committed. TImportCancelled reports that last sheet row and those counts. A cancel before any row gives 0 and empty counts. Progress still ends with totalRows/totalRows on a normal run.